The screenshot runner keeps growing as one long function that takes every screenshot in turn. The stretches for the SQL window, the create-table dialog and the dialogs opened from the main window's menus are written inline, one after another. That makes the function hard to read and hard to change, and hard to see where one shot ends and the next begins. Split these stretches into named steps. The same images must come out, with the same names, contents and order, so the screenshots in the docs stay the same. This is a readability cleanup only.

Today `RunScreenshots` builds the main window and then runs straight through every shot. After "main-window-table-data" it opens two SQL queries in `window` and picks a cell in the last `TSqlForm`, changing its value to "3". It saves "sql-window-result" and "sql-window-error". It arms and shows the start page, then arms a long `ShootModal("create-table", ...)` lambda that fills in the columns and an index before triggering `actCreateTable`. Further down it shoots the database-information, about, log and rename-tab dialogs. Each of these stretches stands on its own, but together they bury the overall sequence. The same kind of split is already under way in the task-list test, where one long test is being broken into helpers.

My plan is to lift three stretches into free functions in the anonymous namespace next to `DarkPalette`. The first takes the SQL window work, the second the create-table setup and trigger, and the third the four menu dialogs. Each function takes `TMainForm&` and nothing else. `ShootModal` and `Save` already live in that namespace and need no outer locals, so the bodies can move over unchanged. `RunScreenshots` then calls them at exactly the places the inline code sat. The start page stays inline between the SQL call and the create-table call. Table-structure and view-data stay inline as well, since they rely on `tree` and other locals of the runner.

I considered a table of named steps, such as a list of lambdas looped over, but rejected it. The steps don't share one shape: some arm a modal hook and then call a method, others save the window directly. A table would hide the order behind indirection, and here the order matters. Plain functions called in sequence keep the flow readable from top to bottom. I also won't fold the start-page pair into a helper. It is two lines and reads fine as it is.

Order is the real edge case. `ShootModal` presumably arms a hook for the next modal dialog, so each arm must still come right before the call that opens that dialog, and the pairs must not swap. The SQL helper must stay ahead of the start page, because "sql-window-error" is saved with the main window still in front. The last-`TSqlForm` lookup with `value(size() - 1)` stays as it is. It still finds the form just opened because nothing new is created in between. The create-table lambda still takes its dialog through `qobject_cast<TCreateTableDlg*>` and still resizes to 820 by 480. The log still resizes to 900 by 420.

Nothing outside this file should need to change. The helpers use only what the runner already includes and sees, so there are no new headers or declarations. I'll check that `ObjectView()->actCreateTable` and the `Show...` and `RenameTab` methods are reachable through a plain `TMainForm&` from a free function, as they are from the runner itself.

A test should pin down that a run produces the same set of image names as before, in the same order, and that each looks the same. That covers sql-window-result with the changed cell and sql-window-error, create-table with its columns and the by_order index, and database-information, about, log and rename-tab. Comparing against earlier output, or at least checking the list of files written, would catch a hook armed out of order, which is the one way this move could quietly go wrong.